Two places each carry a hand-written Canvas that draws nothing: one in the printing code (the window's side of a page-only replay) and one inside a replay test. Keeping these stubs in step with the Canvas interface is duplicated work. I want one shared do-nothing canvas with a chosen size, usable by both.

Right now the printing code defines NoCanvas. It overrides every Canvas method as a no-op and reports width and height as 0. ReplayCopy passes it as the window's side, so only the PrinterTarget page sees the drawing. The MouseView test AReplayKeepsTheMouseView builds a local struct Null that does the same thing but reports 640 by 480. Whenever Canvas gains or changes a pure virtual, both stubs have to be edited.

I'll put a NullCanvas next to Canvas and PrinterTarget, taking width and height as constructor arguments that default to 0. ReplayCopy can then construct it with no arguments and keep its old zero size. The test can pass 640 and 480 and keep its current dimensions. Taking a size matters: the test relies on a nonzero canvas for the replay, so a fixed zero size would not serve both users. Both old definitions then go. The existing test should still pass with EXPECT_TRUE on Replay and the world position unchanged, which pins down that the replay keeps the mouse view.